While a surface, cavity or depth computation runs in the background, the status bar shows only "step N" with the step's name. The user cannot tell how far along the chain is or how much work remains. The status line should give the total as "step N of M", and M must match the number of steps the chain actually announces for every kind of job.

Right now pollSurfaceJob formats the status text from the job's ChainControl, which carries the step number and step name. Nothing in the job records how many steps the chain will take. That total depends on the job. The Depth colour chain has a fixed count. A voxel surface has a few grid steps plus a shared mesh tail, and Ses takes one more grid step, or none at all when it reuses the grid the Depth chain left. Cavities need a few steps of their own, plus a whole voxel surface build when the current mesh is not the molecular one or the grid is not the mesh grid. So I will add functions next to the chains that compute these counts, and have startSurfaceJob store the result in a new steps field on SurfaceJob before the work copy is made. I compute the count there because the real count depends on the state of the surface before the job starts, and the worker will change that state.

These counts are written separately from the nextStep calls, so they can drift out of line with them. The test should run each chain with its own control and compare the final step value to the predicted count. It should cover the depths chain; Vms, Sas and Ses built from scratch; Ses reusing the depth grid; and cavities both on an existing mesh and after releaseGrid forces a rebuild. The cavity count has to be read before markCavities runs, since running it changes the state the count depends on.